A `git init` with no commit is already kept out of our commits when it sits directly as a new untracked directory, such as "junk" or "Work/assets". When it lies deeper inside a new directory, as in "newdir/sub" or "only/deeper/sub", it is not recognised. Git's add of the whole tree then trips over it and the sync breaks, or the status keeps reporting a change that can never be committed. Such a nested repository should be left out the same way. Files beside it should still be committed and synced. A directory holding nothing but such repositories should not count as a change.

Today `empty_repository` looks at a single porcelain entry. It accepts only "?? {dir}/", and then it only asks whether that directory itself has a `.git` and fails `rev-parse --verify -q HEAD`. `read_status` drops such lines before parsing. `tree_state` collects them into `empty_repositories`, probably so the commit can leave them out. The trouble is that git reports a new directory as one collapsed "?? newdir/" entry. A repository without a commit at "newdir/sub" never surfaces as its own entry, so neither check sees it. The add stops there, and the status counts "newdir/" as a change forever.

To find nested repositories I have to look inside the untracked directories. Walking the filesystem myself would mean reimplementing git's ignore rules. I would rather ask git: `ls-files -z --others --exclude-standard -- {dirs}` lists untracked files and shows a nested repository as "{path}/" without descending into it. That is exactly the boundary I need. I only pass directories that are not repositories themselves, because git would list nothing useful inside those. Those I check directly with the existing commit test, which I am splitting out as `without_commit`, alongside `untracked_dir` for recognising the entry. I add `--literal-pathspecs` so a directory name containing glob characters is matched literally. When there are no untracked directories at all, both callers return early, so the common status costs no extra git run.

The two callers want different things. `tree_state` wants every repository without a commit, wherever it lies, so the commit can exclude each one. `read_status` wants to know which "?? dir/" lines to suppress. That applies only when everything git would take inside the directory is such a repository. If "newdir/notes.txt" sits beside "newdir/sub", then "newdir/" is still a real change. So `EmptyRepositories` carries both lists: `found` with every path, and `alone` with the given directories that hold nothing else. A directory that is itself a repository without a commit goes into both.

To attribute each listed path to its directory, I sort the searched directories and take the one just before `upper_bound`. I also check that the path starts with it. The entries end in '/', so a prefix match cannot confuse "new" with "newer". Porcelain does not report nested untracked directories, so the preceding entry is the only candidate. A map keyed by directory tracks whether every path seen there was an empty repository. A directory whose ls-files output is empty never enters the map, so it is not treated as alone. That is right, since git would not have listed it as untracked in the first place. If the git run cannot start I fail. If it runs but exits unsuccessfully, I fall back to just the directly found repositories rather than failing the whole status.

The header comment on commit behaviour needs updating. It should say that a repository without a commit inside an untracked directory is also left out. The comment on `TreeState::empty_repositories` should now point at the new struct. Whatever consumes `empty_repositories` when committing probably works with deeper paths unchanged, but that still needs a look.

The test should extend the existing case list in `ARepositoryWithoutACommitHoldsBackNothing` with "newdir/sub", which has a committed "newdir/notes.txt" beside it, and "only/deeper/sub", which has nothing else. For each case it should check that the task file is pushed, that the tree lists nothing under the repository's path, and that the polled status is clean afterwards. Where there is a beside file, the remote should also show its contents.